When a network cannot be converted to the other view, the page shows a bare "INVALID" in its body. Nothing on the page says why it failed or what to do about it. The only place the reason appears is the compile report. The network body should show that reason, worded the same way the report words it (for example "LAD, No Output Element" or "STL, Logic Stack Error"). It should also tell the user which view to fix the network in. Then the user can fix it where they are looking, without searching the report.

Today ConvertNetworks builds a network's error inline when MakeForm throws. It copies the ExceptionError, and for a ladder network it appends DescribeBoxesWithoutContacts(grid, view state) so the error names a box whose input no contact feeds. It then passes the result to ReportProgramNetworkError. The painter draws the failed network later and only has the network and its PageViewState. It has no access to that text, so it can only print "INVALID".

I want the painter's reason to match the report's reason word for word. To get that, I'll move the error-building step into a helper, NetworkConversionError, and use it in two places. The first is the report path. The second is a new ExplainUnconvertedNetwork, which runs MakeStlForm on a ladder network or MakeLadForm on a statement list, catches the ExceptionError, and returns its message. It returns an empty string when the conversion succeeds, or when the network is of any other kind. The painter lives in the program layer, so it shouldn't call convert code directly. Instead it asks through the installed program services, whose project implementation forwards to ExplainUnconvertedNetwork. The painter keeps only the first line or clause of the message. That drops the box details, which the report already lists in full. If no reason comes back, the painter falls back to plain "INVALID".

Tests should pin four cases. A lone contact explains as "LAD, No Output Element". An STL network that begins with LRD explains as "STL, Logic Stack Error". A contact feeding a coil, and its STL equivalent, both explain as an empty string. The existing report test stays as it is, which confirms the refactor didn't change the report's text.